Every place that writes JSON records pushes the separating comma itself before calling the record writer. The streaming converter, the Python dump path and the other outputs each repeat this. Binary count headers are also built by hand at each call site. Callers should just say whether a comma is needed and append a count in one step, so these writers stay consistent.

In WriteSink the json case pushes ',' onto out_ and then calls writers::write_json_record(fields, out_). In Converter::open the binary target fills a four-byte stack array with binary::put_u32 and appends it to head_. The record writer is changing to take a comma flag, which it writes inside the space it prepares, now one byte larger. There is also a shared helper, binary::append_u32, that appends a count to a buffer. So I pass true for the comma in WriteSink and call append_u32 for the header. I include binary_format.hpp directly rather than counting on writers.hpp to bring it in.

The sink always passes true. That is probably correct because the first record and the opening bracket come from elsewhere, but I still need to confirm it. The output bytes must not change. A test should check that JSON output has one comma between records and none before the first, with '[' still leading. It should also check that the binary head still carries header_count_ as four bytes.